When the user signs off from the pattern generator while a hook-up step or colour exchange is still waiting for a reply, things leak past the sign-off. The accumulation timer can fire later and report the now-closed port. A Chroma colour still queued can be sent on the next hook-up even though nobody asked for it. The status line can also keep saying " OK" after the link has closed. Sign-off should be quiet and leave nothing behind, and the status line should always match the link.

Today FollowPortClosing hooks the port's closed signal, and the only thing it does there is clear gbooVPGCommPortOpen. Nothing refreshes the status line, so a link closed by time-out, a vanished device or the colorimeter taking the port can still read " OK". I'll have that handler also call ShowVideoControlStatus. I'll guard that call with QCoreApplication::closingDown(), because the port may close during application teardown, when the main form's widgets are probably already going away.

DisconnectPatternGeneratorCommPort closes the port but leaves tmrPatGenCommMsgAccum running. A pending step can then run after sign-off, or a tick can report the closed port through the message sink. It also leaves gstrChromaQueuedColorMsg filled. I'll stop the timer and clear the queue at the start of the disconnect, before the open-port check, so a port already closed is handled the same way. I'll also clear the queue in ConnectPatternGenerator next to the reset of gbooPatGenHookupInitialized. A colour asked for before this hook-up belongs to an earlier one, whichever path closed that link. I prefer clearing at these two points over checking port state inside every timer step, which would spread the guard across many places.

Tests should cover a Chroma sign-off with colours still queued: no messages, timer inactive, and the next hook-up sends only its own hook-up frames with no colour commands. They should also cover an Astro sign-off at each hook-up step while it waits for a reply: it should stay silent. A further check is that an improper reply still leaves the port open and auto-hookup as it was.